The main window class has become a catch-all. The chord editing commands, the neck commands, the Edit menu's enabling logic and the chord dictionary's load and save all sit on the window itself, spread across several source files. The window's own code also finds its menu items by object-name strings at run time, so a misspelled name only fails when that code runs. I want each of these concerns to be a separate piece that can be built and tested without the whole window. I want the window's own code to reach its menu items directly and checked at compile time.

Today TfrmMain declares almost everything itself. It declares SetStringFret, InsertTemplateLine, FillBlankLine, the shift and delete buttons, the seven note-value buttons through DurationButtonClick, and ShiftChord. It declares ConnectEditingCommands and ConnectNeckCommands, CreateDictionary, LoadDictionary and SaveDictionary, and the Edit menu's UpdateEditMenu. The bodies are spread across the chord-commands, neck-commands, edit-menu and dictionary source files, but all of them are member functions of the window. As a result none of them can be constructed or exercised alone. The window also keeps a raw DictionaryBox pointer and a nameWatcher_ object that renames when edtName loses the focus.

The menu items are the second problem. BuildMenus calls AddItem and throws the returned QAction away. Later code gets it back with action("Undo1"), action("FilenameSep") and similar calls. UpdateEditMenu loops over string lists such as "Copy1", "Cut1", "Delete1", "Copy2", "Cut2", and the recent-files menu is built from three action("mnuFilenameN") lookups. Nothing checks those strings at compile time.

I will keep every returned QAction in a named member (New1, Undo1, Cut2, mnuFilename and the rest), using the object names the menus already use. BuildMenus will assign them as it creates the items. I'll keep action() itself, but only for tests and scripts, and note that in the header. mnuFilename becomes a std::array of three. The recent-files code can take it directly, and a static_assert will tie its size to kRecentFileCount, so the two cannot drift apart. I could leave the lookups in place and only move the command code out, but then each new part would need the window, or a lookup function, just to find its actions. That would defeat the purpose.

The editing logic moves into four owned parts: ChordCommands, NeckCommands, EditMenu and DictionaryCommands. A single CreateEditingParts builds them, called from CreateParts in place of CreateDictionary. The header only forward-declares these types. That works because the destructor is already defaulted in the source file, where the full types are included. The same constraint is why dictionary() has to become out of line: the DictionaryBox now presumably lives inside DictionaryCommands, and an inline body would need that type complete in the header. The edit-menu part gets its actions handed in, and it connects to the editor's selection and undo signals and to the clipboard itself.

The subtle case is teardown order. nameWatcher_ sits among the members so that it is destroyed before the child controls. When the controls go away, their last focus changes then reach nothing. The rename-on-exit behaviour probably moves into ChordCommands. The new unique_ptrs therefore have to carry the same guarantee, so I'm putting them with the other members right after sheet_, with a comment that says why. I'll need to check the matching source files for leftover uses: the Edit menu's hooks into the editor, the dictionary's load at start and save at close, and wherever ShiftChord and DurationButtonClick were wired. UpdateEditMenu and the Cut, Copy and Undo handlers stay declared on the window for now, so the menu lambdas keep working.

Tests should pin down several things. Each named member should be the same object that action() returns for its name. The Edit menu's Cut, Copy and Delete items should enable and disable with the selection, and Paste with clipboard text. The recent-files separator and items should start hidden. Closing the window while edtName has the focus should neither crash nor rename. The dictionary should still load and be written back as before.